The serialization window offers no way to see the connected device's history. A user who has just read or written a serial number has to leave the window and look the device up somewhere else. That history should open from the serialization window for the device whose serial number it holds, along with the serialization file in use. The window's designed layout of buttons must stay as it is, and the entry's caption must follow the current language like the rest of the window.

At present TSerializzazioneFrm builds its designed controls in the constructor, and ApplyCaptions sets their texts from the language table. Nothing in it reaches the device history, although the navigator now exposes OpenHistory(type, serial, log). Other windows are getting the same entry point: the records window gets a button, and the note archive gets a context menu on its grid. Here I want the layout untouched, so adding a button is out. Instead I attach a QAction named HistoryAction to the form and set the Qt::ActionsContextMenu policy. A right click anywhere on the form then offers the entry, and the designed buttons don't move. The handler calls Nav().OpenHistory with DeviceState.DeviceType, DeviceState.SerialNumber and SerializationFilePath. It does nothing when the serial number is 0, because then there is no device to show.

ApplyCaptions looks the action up by object name and sets its text from STRHIST_TITOLO. I don't keep a member pointer, so the header gains only the HistoryClick declaration. This relies on the action existing before ApplyCaptions first runs, which holds because the constructor creates it first. A widget's context-menu policy might also hide a menu that children already provide. That probably doesn't matter for these controls, but I should check. A test should pin down four things: the action exists, its text follows the language, triggering it with serial 0 opens nothing, and triggering it with a real serial passes the type, serial and file path through the navigator.